The troops form hard-codes the captions of the proficiency combo. The declarations those rows stand for live in a separate shared list. Both forms also repeat the same loop that makes separator rows unselectable. Captions and templates should sit side by side in one place so they stay in step, and the separator handling should be shared.

Right now frmPythonTroops::formLoad passes six literal caption strings to cmbProfi->setRows. PythonTroopProficiencyTemplates, declared in this header, supplies the matching "0", "wp(100)", ... declarations, and the two lists are paired by index. If someone edits one list and not the other, the combo silently offers the wrong declaration. I'll declare PythonTroopProficiencyCaptions next to the templates under a single comment that says the rows and their declarations correspond. The existing captions move into its definition unchanged, and the form calls it instead. I'm keeping two parallel QStringLists rather than a list of pairs, so the templates' signature stays as it is.

Both the troops and items forms have copies of the separator loop: after setRows, clear Qt::ItemIsSelectable on rows the predicate flags. That loop becomes SetRowsWithSeparators in the list-rows helper, which takes a function pointer. A test should check that captions and templates have equal length and that separator rows come out unselectable.